When a timeline writes a stencil mask and later draws only inside it, each drawing command still covers the whole screen and only the stencil test trims the result. The drawing should be limited to the region where the mask can actually be set, and kept within any scissor already in force such as the letterbox. The visible pixels must stay exactly what the stencil test alone would leave.

Right now PlaySequence calls each effect's handler directly. The player state holds no mask bookkeeping, and a command carries no record of what it draws. The dispatch table only maps a command and sub-command to a handler. To scissor the drawing, the player has to know, command by command, whether it draws nothing, exactly the current viewport (GL FULLSCREENPOLY), an overlay that passes through the stencil test (SPRITE RENDER), or a scene whose shadows count in the stencil. That should be declared once in the table. I'll add the kind to the table entries and to the sequence effect. This header gets a FindCommandDrawing lookup next to FindCommandHandler, and ResolveCommandHandlers sets both fields from one lookup. PlayerState gets the frame's StencilMask, which is reset at the top level of each frame.

A clip is only valid when the stencil was cleared before the mask was written. If the previous frame's stencil is still there, nothing may be scissored. The clip also has to be intersected with any outer scissor, and skipped entirely when there are no stencil bits. A test should cover three cases: a cleared mask, a mask inside a letterbox scissor, and a mask written over an uncleared stencil.